If the settings file is deleted while the program runs (the README's way to start over), changing one display setting writes a file holding only that key. At the next start every other key reads as 0: all values off, in Fahrenheit. A change should restore the whole record.

Today `CTftDlg::SaveAndPush` calls `WriteSettingByte(ini_, key, value, &problem)`, which writes only the one key, logs any failure, and still pushes `unit_` and `config_` to the worker. When the file is missing, the new file holds one key and nothing else. I am changing `WriteSettingByte` to take the current `AppSettings`, so the writer can put the whole record back instead of a lone entry. The settings tests and `StreamingSession::StoreSetting` have to pass that record too.

The dialog only knows the unit and the TFT config. It does not know `autoStart` or the other flags. So when a save callback is supplied, I hand the write to it, because the owner, probably the session with its full `settings_`, knows the real record. Otherwise I fall back to `kDefaultSettings` overlaid with `unit_` and `config_`. In that case the keys the dialog doesn't track come back as defaults. The push to the worker still happens when the write fails. A test should delete the file, make one change, and check that every key is written back.